When monitoring starts, the project takes over the relay's display language. If that language differs from the project's, the project is currently marked as modified, even though the user edited nothing. Adopting the relay's language should leave the project unmarked.

Today, starting monitoring copies the relay's display language into the project and, if it differs, marks the project modified. That is misleading: the value comes from the relay, not from any edit by the user, so a save prompt or dirty flag afterwards has no cause the user can see. I want the language taken over without setting the modified flag. The code that does this probably sits in the monitoring start path, and I still need to find it. There, the language should be assigned without going through whatever marks the document dirty.

In the test MonitoredValuesLeaveTheSavedBytes, the first monitoring (MonitorOn then ID_VIEW_MONITOR) still brings the relay's language into the project, and the project is saved after it. Its comment should say so: the saved bytes already hold the relay's language before the monitoring whose effect is compared, so the comparison only sees monitored values. A test should also check that this first monitoring leaves the project unmodified.